When a call's request goes out on a kept connection that the server closes before answering, the call sends the request again on a new connection. Nothing checks that this second send still carries the attachment and extra HTTP headers that the caller set, or that the caller's attachment is still untouched and its own afterwards. The call path now lends the caller's request to each send with a fresh attachment copy, and a resend is where that is most likely to go wrong. I want a test that pins down both points when a request is sent again within one call.

The existing attachment test builds a C driver that starts an in-process Add server. The server takes requests on any connection until it has handled `expected` of them, and records each request's attachment and X-Ok header in `seen`. The driver makes two calls on one client whose headers packet carries an attachment and an X-Ok header. It then checks that both requests carried them and that `headers.attachment` is still the caller's pointer. Every request is answered, so the resend path inside a call never runs.

The generated client no longer copies the request into a separate packet for each send. It lends the call's request to the send, gives that send its own copy of the attachment and keeps the original aside, then gives the original back once the copy has been released. A second send within the same call repeats that lend and give-back. If either half is wrong, the fault should show up here: the attachment could be missing from the second send, a copy could be freed twice, or the caller's pointer could not come back. The cheapest way to reach that path is to have the server take one request, record it, and close the connection without replying. The client then probably treats the kept connection as gone and sends the request again on a new one.

I will reuse the same driver and server rather than write a second one. The server gets a `dropped` index, -1 by default. When the request just taken, `served - 1`, equals that index, the server leaves its loop without answering, and the connection then closes. The driver's `main` takes arguments. With any argument it sets `expected` to 3 and `dropped` to 1, which drops the second call's first request. Without arguments it behaves as before, so the existing test keeps its expectations. `argv` goes unused and is cast to void. `seen` has four slots, which is enough for three requests.

The new test runs the driver with an argument. Both calls must still succeed, with sums 3 and 4. All three recorded requests must show the caller's bytes and `X-Ok=[kept]`, including the dropped one and its resend. The final line must show that the caller's attachment pointer still holds the caller's bytes. The test is skipped when no C compiler is available, as the other test is.